The session fuzz harness can only feed a client session through a real loopback socket, with a listener of its own and a connection made by hand. That is slow, needs real sockets, and cannot control how the input is split across reads. A connection should be able to run over bytes held in memory, with no socket at all.

Today a Connection is built only around a SocketHandle. Every read goes through sys::recvBytes, guarded by a poll when a read deadline is set. Writes go through sendNoWait or sendBytes, with a poll for the send time-out. close shuts down both ends of the socket, and the destructor closes the fd. To fuzz a ClientSocket, the harness therefore opens a Listener and connects to it. I want a small abstract source and sink that a Connection can own in place of the socket, with receive, send and shutdown. It gets a second constructor that takes it along with a peer string, and a stream_ member. I prefer this to faking a socket pair, because the line reader and writer logic stays shared and only the byte transport differs.

Reads from a stream do not wait, so the deadline poll in fillBuffer and the POLLOUT poll in writeLine must be skipped when stream_ is set. The fd is kNoSocket in that case, so the destructor must not close it, and close must call stream_->shutdown instead. A receive result of 0 means end of input, so the session ends on its own. A send below 0 counts as failure. ClientSocket needs a way to be handed its connection without a listener.

A test should feed input in pieces of varying size, so that line ends fall across reads. Both the replies and the serial bytes should match the model, and the session should end once the input is used up.